Reading an ordinary PCM or float WAV today always goes through libsndfile. The codec libraries should only be needed for formats that actually require them. Plain WAV input should open and decode without loading libsndfile, and it should give exactly the samples libsndfile gives. That should also hold after a seek, when the data length is unknown, and when there is a stray trailing byte.

Right now AudioReader opens every source that is not MPEG with sf_open_virtual. Reading, seeking and tags() all assume m_sound is set, and only MPEG audio is decoded elsewhere, in Mp3Decoder. The codec libraries are now guarded by a readiness check, codecLibraryReady, so they can be loaded lazily. That means the common WAV case should not have to wait for libsndfile or fail with it. ContainerHeader already parses the fmt chunk's format tag, so a small PlainWave reader can work from that header, given the rest of the fmt chunk, and the file length. I'm choosing a separate member rather than a fake SNDFILE because read, seek and rewind already branch on m_mpeg in the same way.

In openSource, I check PlainWave::reads(header) before the libsndfile check and fill in the channels, sample rate and frame count. Zero frames fails with "contains no audio". seek becomes exact and direct. rewind resets m_plain. tags() has to return empty when m_sound is null, because a plain WAV's tags come from its chunks instead. A test should compare samples with libsndfile, bit for bit, from the start and after a seek. It should cover 8-, 16-, 24- and 32-bit, float, double and a 3-channel extensible file, plus an 0xFFFFFFFF data size and a stray byte. On Linux it should also check that no codec library gets loaded.